When a moving edge starts exactly parallel to a fixed edge and some distance away, then turns and comes down across it during the step, the swept edge crossing test wrongly treats the start as a touch and misses the real later crossing. When such a crossing is reached, its normal can point the way the edge is going rather than back towards where it came from. Both must be right, or contacts push edges through each other.

At present bz_SweptEdgeCrossing treats the start as a touch whenever |c| is within kTouchingEdges times the length of n0, and then returns the end-of-step fallback. When the lines start parallel, n0 is zero. The bound is then zero, and c, the side at the start, is also zero at any distance. So the test passes trivially, and the crossing at t = -b/a is never searched for. I will run the touching test only when n0Sq is positive. A parallel start yields no crossing at time 0 anyway, because the later loop skips |N(0)| = 0. So dropping into the root search does not bring back the rounding-decided crossing that the touching rule guards against.

The second fault is the normal's sense. For the second root, the code flips the normal when startSide >= 0, which lumps c = 0 in with the positive side. When the edges start parallel, the side is b t + a t², so before the second root the edge lies on the side of b. If b > 0, the edge came from the positive side and must not be flipped. I will make the second-root rule "from negative" when startSide > 0, or when startSide is exactly 0 and b < 0. The first-root rule stays startSide < 0. A rule based only on the sign of startSide cannot express this.

Tests should cover parallel-start cases turning both ways, so b is positive in one and negative in the other. They should also include a rotated and translated case with exact coordinates, so that E0 × F is exactly zero. Each case should check the time, the points on both edges, and that the normal points from the fixed edge towards the side the moving edge came from.